Users can't pick an image file to use as the export background, because the app's file dialogs offer only movie selection. They also want the export-success alert to name the file that was written, not show a message text assembled elsewhere. Both are needed for the export card.

Today QtFileDialogs implements only chooseMovie, and the FileDialogs interface has nothing for picking an image. Since export backgrounds are moving toward supporting images, the interface needs a "Choose Background Image" picker that returns one PNG or JPEG path, or none when cancelled. The Qt version can use QFileDialog::getOpenFileName with an "Images (*.png *.jpg *.jpeg)" filter and an "All files" fallback, and treat an empty result as a cancel. Every implementation of the interface has to add the method, including the scripted test double, which should hand back a configurable imageAnswer.

Right now presentExportSuccess takes a preformatted message, so each caller builds its own wording. I'm changing the parameter to outputPath and having the Qt dialog compose "Video saved to:" followed by the path itself. That way the interface says what it receives, and test fakes can check the path directly, in a successPaths list, instead of matching message text. Tests should check that the recorded path equals the file the export wrote.